When a scan sweeps a block of hosts, naming them is slow if the resolver is slow. Each host's reverse lookup runs only when its name is asked for, one after another, so a block of forty hosts with a resolver that takes a tenth of a second per answer spends about four seconds on names alone. A block should cost about its longest lookup, as the NetBIOS queries already do, not the sum of all lookups. Single-address lookups keep their current behaviour. A slow resolver should not make a full sweep crawl.

Today the constructor of TNamensauskunft sends one round of NetBIOS status queries for all the addresses, waits NetBiosWarteMs, and keeps the parsed answers in FStatus. ResolveHostName(quint32) then calls Plattform().RueckwaertsName each time it is asked, and falls back to the NetBIOS name. The NetBIOS part is paid once per group, but the reverse lookups are paid per host, in sequence, by whoever walks the list. With a slow resolver that sum is the whole cost of the sweep.

I want the reverse lookups done in the constructor as well, stored in a new FRueckwaerts hash, with ResolveHostName only reading from it. The resolver call blocks and cannot be cancelled, so QtConcurrent with cancellation or an async API gains nothing here. Plain std::threads pulling indices from a shared atomic counter is enough. I cap them at 16 so a large block doesn't start hundreds of threads. The helpers start before the NetBIOS round, so both waits overlap. Afterwards the constructing thread also runs the same work loop, then joins the helpers. If creating a thread throws, I catch it and let the threads already running, or this thread alone, finish the list. Each worker writes only its own slot of a preallocated vector, so no lock is needed. Empty names are not inserted, which keeps the NetBIOS fallback working.

The free functions ResolveHostName(QString) and ReadLoggedOnUsers work on a single address. The first already does its own reverse lookup before asking NetBIOS, and the second never needs one. So the constructor gets a rueckwaertsS flag, defaulting to true in the header, and both of these pass false. Without that, they would pay for a lookup twice or for one they don't use. The header comment should say the group now resolves names side by side.

For the test, the fake platform needs a per-lookup delay, FRueckwaertsVerzoegerungMs, applied inside RueckwaertsName through QThread::msleep. A sweep of forty answering hosts with a 100 ms delay should still list all forty hosts. It should also make exactly forty reverse calls, which shows nothing is looked up twice, and it should finish well under the sequential four seconds. The fake's call recording must tolerate calls from several threads. Its NetzAufruf probably already takes a mutex, but I should check.